Logging on to a profile succeeds whenever the configured sender address is non-empty, even if no mail header could carry it. Mail from such a profile then fails or goes out malformed later. Logon should refuse a sender address a message header cannot hold, the same way it refuses a missing store directory.

Today openProfile rejects the profile with MAPI_E_LOGON_FAILURE when the store path is empty, when it is not an existing directory, or when senderAddress is empty. Any other sender text passes. That includes text with spaces, angle brackets or no '@' at all, and it only causes trouble when a message is built. The project now has one shared check for whether an address fits in a header: addrSpec, from MimeHeaders.h. Recipients' isValidAddress is being reduced to that same call, and MessageBuilder uses MimeHeaders too. So the sender should be judged by that rule rather than a second, looser one here. I include the header and replace the isEmpty test with !addrSpec(p.senderAddress). addrSpec probably treats empty text as invalid, which keeps the old empty-address case covered, but I want to confirm that. I also extend the comment so it explains the new refusal.

A test should open profiles with a valid address, an empty one, one without '@', and one holding a space or '<'. Only the valid one should log on. A missing store directory should still fail.